When a video file plays, its sound runs out of step with its pictures. The decoded audio queue can hold up to eight seconds, and today it is read out in plain queue order whenever a read comes, with no regard to the clock that paces the pictures. As a result, a deep queue makes the sound lag behind the picture, a queue that ran dry makes it drift, and sound decoded early plays too soon. File sound should be heard by the same clock as the pictures, so that lip sync holds however full the queue is.

At present the decoder keeps an audio queue that the test suite already covers: a short queue is pulled from, a fade-in ramp is applied, and only the newest eight seconds are kept. readAudio hands out frames in order from the head of that queue. Nothing ties a read to the presentation time of the picture on screen. The FilePacer that paces a file's pictures knows which picture time belongs to which wall time, but the audio side never asks it. So whatever sits at the head of the queue is what gets played, and the sound is late by however deep the queue has grown.

My plan is to stamp queued audio with its presentation time and let the decoder follow the picture clock. A read at wall time "now" should give the sound due over the tick that ends now. If the head of the queue is due later than that, the read fills with leading silence until the sound's start and leaves the queue alone. If the head is well behind, the decoder drops the stale frames and plays from the one that is due. If no picture has been shown yet in this stretch, nothing is due and the read comes back as silence. I prefer this to resizing the queue or clamping its depth, because a shallow queue can still drift and a deep one is needed to absorb bursts. Keying on timestamps fixes the offset itself, not just its size.

Reads will never arrive exactly on the tick, so I need a tolerance. An offset of ten milliseconds either way should leave the stream untouched, or ordinary jitter will cause clicks and small skips on every read. Only larger gaps, such as sound 100 ms early or 200 ms late, should trigger waiting or dropping. When the head is early by more than the whole read, the read is all silence and the queue keeps every frame. Partial cases need the silence and the sound to meet without a gap.

Besides the decoder logic, the test probe needs a way to attach a FilePacer to the decoder, a way to push audio with a presentation timestamp, and a way to read the queued frame count. The existing pushAudio path has no timestamp. I will need to check how that untimed path should behave once a clock is attached, so the fade-in and eight-second tests keep passing.

The test should pin the behaviour from the wall clock's point of view. I will fill one second of stereo sound with a left channel that counts frame numbers from one, so the first value heard tells exactly how many frames were skipped and any leading zeros count the silence. The picture at 5 s is marked shown now through the pacer, and the sound is pushed with its head placed relative to 10 ms before that. A data table then covers these cases: in step, ±10 ms left alone, 100 ms ahead waits, 200 ms behind drops at least 200 ms, and no picture yet gives silence. The rest of each read must run on contiguously.

The test takes real time between setting the clock and reading, which slightly widens the range of valid results. I will allow 8 ms of frames as slack, in one direction only: a little less silence than expected, or a little more skipped. That keeps the assertions strict without making them flaky. The test also needs std::chrono for steady_clock.